Several source lines, including the page-break range computation in CAerodexView::PaintPaper, run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the code stays readable and formatter checks stay clean.

In PaintPaper the declaration of last is too long for one line. It clamps pages - 1 against the ceiling of (exposed.bottom() - top) / pageHeight, and first is the matching floor, at least 1, for exposed.top(). The same overlong pattern shows up in the aircraft index, the layout recorder and the kept-layout test. In the test there are also case labels that hold a statement and a break on the same line. This is purely a formatting pass. I break the statement after the assignment and indent the continuation, and I change no expression or operator, so rounding and clamping stay the same. That includes the early return when pageHeight is at or below zero.

The choice is between rewrapping and restructuring, for example by pulling the ceil computation into a local variable. I rewrap, because a local variable would add a name and invite review of the logic itself. Nothing else depends on the layout. Because the change is meant to have no behavioural effect, the existing tests should pass unchanged. They probably include the randomized kept-layout test, which compares painted surfaces. A reformat-only check, meaning a formatter run that reports no changes, is the right thing to pin down.